Two mail tests check the shape of the Date header with std::regex, using two different patterns: one loose, one strict about day and month names. We want one shared definition of what a valid Date header looks like, so the tests agree and no longer depend on std::regex.

Right now the server test runs the Date header through std::regex_match with a loose pattern: capitalised three-letter words, a `[0-9:]{8}` time and a `[+-]` four-digit zone. The header test matches the whole FormatHeader output against one large regex with its own stricter date alternatives. The two can drift, and each pulls in <regex>. I'll add a small shared helper, TextShape.h, with a `hasShape` check and a `kDateShape` template. It probably describes each character's class, so the date becomes a fixed-width string. Both old patterns already require a two-digit day, so the fixed width is safe.

The server test becomes a single `hasShape` call. The header test can't match the whole header any more, so I'll split it into a literal prefix ending in "Date: ", the date slice, and a literal suffix. An ASSERT_EQ on the total length has to come first so the `substr` calls stay in bounds. Then two EXPECT_EQ checks pin the literal text exactly, and `hasShape` checks the date slice.